Scanning a folder with archives asks the file system far more than it needs to. Archives get reopened, and their dates and attributes are queried again even though the folder listing already gave them. On slow media such as floppies or CD-ROMs every open and every query costs time. Each archive, and each volume of a multi-volume set, should be opened once. No per-file date or attribute queries should be made. A quick update should move unchanged archives without opening them at all.

Today the folder state keeps `scannedArchives` as a map from the upper-cased archive path to the folder nodes of its set. When a listing fails, the cleanup runs `erase_if` over the whole map and drops the entries whose first node matches the set's first node. The map carries the node vectors only for that purpose, and the archive state already has `volumeNodes`. I'll turn `scannedArchives` into a plain set of normalised path keys. The archive state will remember the keys it registers in `volumeKeys`, so a failed set removes exactly its own entries and no scan of the map is needed. Building those keys and comparing names shouldn't create upper-cased copies of each name. On the listing side, `ListedEntry` and the member checks will compare case-insensitively in place. The folder entry is also passed to `SetArchiveFile`, so the open doesn't query the date and attributes again.

To follow volumes without asking the file system, the archive state needs to know which volume file the current node stands for, as the lister names it. For cabinet sets it also needs the member names of the previous cabinet. That should let a member continued from one cabinet into the next be recognised from the listing alone, probably without reopening the earlier cabinet. Edge cases are later volumes named with an upper-case extension, a drive prefix on stored names, and a file that looks like an archive but isn't one, which still costs exactly one open. A test should wrap the file system and count opens and queries per name. It should expect one open per archive and per volume, and a second open only for the archive whose FILE_ID.DIZ is extracted. It should expect zero date or attribute queries for single archives. It should also check that a quick update opens none of the unchanged archives.